Every fuzz harness defines its own silent Qt message handler and installs it in its own way. The copies drift apart and make new harnesses longer to write. Log suppression should come from one shared place, so all fuzzers quiet Qt output the same way.

Right now this harness defines a file-local `quiet` handler in an anonymous namespace. It installs that handler through a function-local static: `qInstallMessageHandler` runs on the first input only, and `Q_UNUSED` marks the result as unused. The other fuzzers each carry the same empty handler. They install it from a constructor (`Folders`), from a static lambda before the `QCoreApplication` is built, or from the same static trick used here. That is duplication, and it invites the copies to diverge.

I'll move the handler and its installation into a shared `silenceLogs()` helper declared in `silencelogs.h`. Each harness then calls that single function. Here the call happens on every input rather than once, so the helper should probably be cheap and idempotent, for example by guarding itself with a static. That needs checking when I write it. I also need to confirm the build adds the header's directory to every fuzzer target's include path. A quick check is that each harness still runs with no Qt warnings reaching stderr.